If the splash window is closed by the desktop, for example with Alt+F4, the converter window never appears and the user is left with no window at all. Every way of ending the splash, including a close request, should bring up the converter window.

Today frmSplash holds a plain reference to FrmMain. Only ShowMainWindowAndClose shows it, and it is reached from the fourth timer tick and from Form_KeyPress. A close that comes from the window manager goes straight through close handling and skips that helper, so the main window stays hidden. The fix is to drop the helper, have the tick and the keypress just call close(), and override closeEvent so it shows the main window before passing the event to qxm::Form::closeEvent. That gives every exit the same single path, instead of adding a third special case next to the other two.

Because closeEvent can also run while the application is tearing down, I want to store the main window as a QPointer and check it before calling show(), rather than keep a reference that could dangle. The header needs QPointer. The source needs QCloseEvent and must take the address in the initializer. A test should close the splash directly and confirm the main window becomes visible, and should also cover the key and fourth-tick paths.